At shutdown the main loop waits for the application's worker threads to finish. If a worker is showing an alert at that moment, the alert needs the main thread, so the wait never ends and the app hangs on exit. The alert should appear and the shutdown should complete.

Today mEndWorkers loops on mGetWorkers().mWaitForNone(0.05). Between waits it only calls tLinuxFileDlgMgr::mEndRunningDialogs, which ends open dialog programs. A worker's alert goes to OstrelController to run on the main thread, and that work runs at the next tick. Here the main thread is inside a tick, blocked in this loop, so the handed-over alert never runs, the worker never returns, and the loop spins forever. The fix is to also drain the handed-over work on each pass, which means making mRunHandedOverWork public on OstrelController.

I could dismiss the alert instead of running it, but the worker expects the alert to be shown and answered. Running it keeps the behaviour the same as during a normal tick. A test should start a worker from inside a tick that alerts and wait for it while draining handed-over work. It should then check that exactly one message box was shown and that the run ends.